When an FTP server sends a folder's entries and then fails the listing, the status-file read throws away everything it already received. The server may answer 426, its data connection may stall, or it may trickle below the minimum transfer rate. A typist's "Typed" status that was listed before the failure is never applied, and nothing in the debug log says why. The status files listed before the failure should still be read, newest first. The log should name the failure and how much was read, and the send should stand. The explorer's whole-folder listing should still treat such a listing as a plain failure with no entries.

Today ReadStatusFilesFromServer calls LFtpEachListedEntry with a take callback that offers each entry to its newest-files set. It goes on to read the newest status files only when the result is kLDone, which includes a listing cut at its time bound. Any other result returns early. If the read's time has passed, it first logs "took too long". So a listing that handed over entries and then ended in a 426, a stall or a floor failure reaches neither path: the entries take already collected are dropped, and nothing useful is logged.

I do not want LFtpEachListedEntry to start returning kLDone for these cases. LFtpListDirectory and other callers that need the whole folder must keep seeing a failure with no entries. So the listing call still fails and records its reason. The status-file reader decides for itself that the entries it has serve. It counts the listing as broken off when the result is kLFailed, bound.bytesRead is above zero and the read was not cancelled. In that case it carries on with newest.NewestFirst() and writes a debug line. The line gives the server, the bytes read and LFailureText(), and says how many status files are read: none, one or N. A cancelled read, or a failure before any byte came, still takes the old early return. I will also document this contract on LFtpEachListedEntry.

Testing a stall or a floor within sane test time needs shorter time-outs on the connection that LFtpOpenRecipientFolder opens. A mutex-guarded optional LFtpTimeouts that tests can set, copied into connection.timeouts when the folder is opened, keeps production behaviour unchanged.

In the FTP client tests I want to pin down both sides for the 426 and stall cases, over LIST and over MLSD, with dataLine shortened to 2000 ms. LFtpListDirectory must return 2 (the failure) with zero entries and the reason recorded. LFtpEachListedEntry must return the same failure having passed "a.dct" and "s0000007-1.sta" to take, with bytesRead above zero. LFtpChangeDir must still succeed afterwards, showing the control connection stays in step. The send-job test covers 426, a stall and a trickle under the floor. It checks that the "Typed" status applies and that the broken-off log line carries the reason and "The newest 2 status files listed by then are read.". It also checks that the log holds no password and that no temporaries are left behind.